When the memory generator is asked for a full memory, the resulting image does not reliably fill the logger's memory. Days are split evenly across files, so unused space is often left at the end. The per-day size estimate can also be too low when the logging interval does not divide a day evenly. Separately, when the image has to be cut at the memory limit, the file list can still name files that start after the cut, or end beyond it. A full image should use as many whole days as fit, and its file list should always match the bytes actually in the image.

Today `generateMemory` handles `fullMemory` by estimating the bytes one day takes as `(1440 / o.intervalMinutes) * 8 + MemoryEncoder::SummaryBytes`. It takes the memory left after the end mark and each file's header room and per-day allowance, divides it by that estimate and by the file count, and gives every file the same `daysPerFile`. `writeFile` reads its span straight from `o.daysPerFile`. If the finished image is larger than `SimMemory::FullBytes`, it is truncated and the end mark appended, but `result.files` is left as it was.

The estimate has two faults. Integer division rounds the number of slots per day down. When the interval does not divide 1440, a day can hold one more measurement than counted, so the estimate is too small and a "full" image can spill past the memory and get truncated. The literal 8 should probably be the encoder's `MemoryEncoder::MeasurementBytes` rather than a bare number. I'll move the calculation into one helper that returns an upper bound: the slot count rounded up, times the measurement size, plus the midnight summary. The sizing step and the new last-file step then share the same formula. The second fault is the even split. Dividing by `o.files` throws away the remainder, and the estimate is conservative anyway, since gaps and other savings are not counted. So the memory is left visibly short of full.

Instead of trying to make the even split exact, I'll let the last file absorb the slack. `writeFile` gets an explicit day count. For the last file in full-memory mode, I compute the room left from the encoder's current size, less the end mark and one header room, and give it as many whole days of the upper-bound size as fit, with a minimum of 1. Because this is measured from what was actually written, it corrects for any drift in the earlier files. The earlier files keep `o.daysPerFile`, so `installTime` spacing stays the same. Files other than the last, and the non-full path, still use `o.daysPerFile`.

The minimum of one day means the last file can still overrun when room is very tight. A caller can also ask for more than fits outside full mode. So the truncation branch has to keep the file table honest. I'll drop trailing files whose `start` lies at or beyond the cut point, which is `FullBytes - EndMarkBytes`. Then I'll clamp the surviving last file's `end` to that point. `lastFileRecords` is still filled for the file that was written last. If that file is dropped, those records no longer match any listed file. That probably needs a look by whoever uses it.

Tests should cover full memory with an interval that does not divide 1440, for example 7 minutes. The image should never exceed `FullBytes`, so no truncation is needed, and the space left before the end mark should be less than one day's upper-bound size. With several files, only the last one should be longer than `daysPerFile`. For an oversized request, every listed file should start before the cut, no `end` should pass it, and the image should end in the end-mark bytes.